When the target of a save lies in a folder the user cannot write to, so that only the file itself is writable, quillet-conv overwrites it in place. If the process is killed partway through that overwrite, the file is left torn: part new text and part old. The target should hold either the old bytes or the whole new result, whatever moment the kill comes. The next run of the tool should put a half-written file back as it was and say so. Nothing should be left behind, neither beside the target nor in the user's state directory.

A save in place is needed when the target's folder is read-only: no temporary file can be created next to the target and renamed over it, so the tool has to write into the existing file. As I read it, the tool keeps a private copy of the old bytes today in an anonymous temporary file that never has a name and disappears with its last descriptor. That protects against a failed write the process itself notices. It does nothing against SIGKILL. The copy dies with the process, and the target is left with the new text at its start and the old text after it, or cut short.

What I need is a record of the old bytes that outlives the process and that the next run can find. The right home for it is the user's state directory, $XDG_STATE_HOME or else ~/.local/state, under quillet/saves. The platform layer gets an XdgStateHome() next to XdgDataHome() and XdgConfigHome(). The anonymous temp file goes away. The file helpers gain a Copy that takes offsets on both sides, so the old bytes can sit after a header in the record, and a ReadAll that fails on an early end, for reading them back.

I reject $TMPDIR because the record has to be found again by a later, unrelated run, and a temp folder can be cleaned between runs. The folder beside the target is the very thing we cannot write to. The order matters. The record must be complete and on disk before the first byte of the target changes, and it must be removed only after the new content and its final length are in place. Any run that starts, even a plain "detect", looks for records first, restores the file from any it finds, reports that the file "was put back as it was", and then deletes the record.

Length is the edge case I care about most. The old text in the test is longer than the new one, so the overwrite truncates. The record must keep the old size and restore it, not merely write the old bytes back over the start. A kill before the overwrite begins, or after the record is deleted, must leave no record and no change.

The test runs as an ordinary user, because root would ignore the 0555 folder. It builds a text of at least 10'000'000 bytes so that the overwrite takes long enough to hit. One clean run measures the whole duration and gives the fresh KOI8-R result. There are twelve rounds. Even rounds wait until the target's first 64 bytes change and then kill within 0 to 600 µs. Odd rounds kill at a random point in the whole run. The watcher polls with pread and checks with waitid using WNOWAIT, so that it does not reap the child, and gives up after 60 seconds.

After each kill, the killed run ends with SIGKILL or exits 0. The following detect exits 0. The target equals the old bytes or the fresh ones. The locked folder holds only big.txt, and the saves folder is absent or empty. Across all rounds, at least one put-back must have been reported, so the test proves that kills really landed mid-overwrite.